When a UTF-8 log is open, the search window still converts typed text as Latin-1. Searching for non-ASCII characters then never matches what the grid shows, and the "not found" message garbles the text. Search should match in the open log's own encoding.

Today SearchDialog turns the typed text into bytes with a plain fromQt call, and showNotFound turns it back with toQt. Both probably default to Latin-1, which is how classic logs were held. Now MainWindow gains an ADIF mode in which a Current-mode load shows a UTF-8 log decoded. The search callback compares against the document's bytes, so a typed "é" becomes one Latin-1 byte and can never match the two UTF-8 bytes stored in the log. I give the dialog a TextEncoding member that defaults to Latin1 and a setter for it. The dialog passes encoding_ to fromQt in findFirst, findNext and runSearch, and to toQt in showNotFound.

The dialog is created once and reused, so I set the encoding each time openSearch shows it, from document_.textEncoding(). If I only set it at construction, opening a different log would leave the old encoding in place. The emptiness check after trimming has to use the same encoding too. A test should search a UTF-8 log for a non-ASCII word and find it, and check that the "not found" label shows that word intact.